The page watcher still waits with the POSIX `usleep`, which POSIX itself has marked obsolete, while the rest of the C++ code uses the standard library. It also names a local after the telegrams count, which is easy to confuse with the member `telegrams_`. The waits and the parsing should read as plain standard C++, with timing and behaviour exactly as they are now.

`PageWatch::Listen` retries a failed `connect` after `usleep(5000)`. `PageWatch::Finish` spins on `usleep(1000)` until `relayed_` and `over_` are both set or the give-up time passes, then sets `stop_` and calls `Join`. I want both waits to be `std::this_thread::sleep_for`. For that I need `<chrono>` so I can write `std::chrono::milliseconds(5)` and `std::chrono::milliseconds(1)`. These are the same intervals as the microsecond counts, so the retry pace and the polling granularity stay the same. I still need to check that `<thread>` is already reachable here for `std::this_thread`. `Join` suggests a thread is in play, but I should confirm the include rather than assume it. A one-line `for` with a sleep call grows long, so I give the `Finish` loop a braced body. The condition and the order of `stop_` and `Join` stay untouched.

In `Listen`, the local holding `NumberAfter(one, "\"telegrams\":")` is called `telegrams`, right beside `telegrams_`. It probably also collides with an accessor of that name and would trip shadow warnings. I rename it to `read`. The negative check and the cast to `long` stay as they are.

Nothing here should change behaviour, so the existing watcher tests need to pass unchanged. The build also needs checking for new warnings.